The GUI tests check the operator messages by comparing against their own copies of the texts, such as "Verify Success!", "Read success!" and "The Programmed Board is not responding!". When a message is defined in one place and copied into many test files, the copies can drift apart from each other and from the application. Nothing then shows which text is the one the program really produces. The tests should check against the application's own message texts, so there is a single source for each text. The wording must stay exactly as it is today, because operators, procedures and scripts depend on it.

Right now this test file compares sink_.texts() with QStringLiteral copies of "Verify Success!", "Read success!" and "The Programmed Board is not responding!". They appear in the write-then-verify cases and in the disconnected-board case, where both a write and a read report the board as not responding and a later read succeeds once the port reconnects. Each literal repeats a text the main window produces somewhere else. If the wording were corrected in the application, these tests would fail for a reason that has nothing to do with behaviour. If a test copy held a typo, the application could not be brought into line with it without also editing every test by hand.

The project now has a message catalogue in core/messages.h, namespace ql480::msg, with constants such as kVerifySuccess, kReadSuccess and kBoardNotResponding. I'll include that header and build the expected QStringList from QString::fromUtf8(msg::kVerifySuccess) and the others. I use fromUtf8 rather than a literal because the constants are narrow strings in core code, and converting them here keeps the tests matching what the window passes to the sink. The other GUI test files that compare against "Read error!", "Modify Mode can not write! Please check!" and the rest need the same treatment, so no literal copy is left behind. The phase strings like "highlight Writing Now......." are built differently, so I'd leave them alone unless they are easy to assemble from the catalogue.

The risk is that tests then only confirm the application agrees with itself. So the exact wording has to be pinned in one place: a table test in core that compares each catalogue entry, and the formatted helpers, with the word-for-word expected text, typos and spacing included. Where this file checks message text, it then only checks which message is raised and how many, while the catalogue test guards the bytes.